The connection-to-parameters-loaded figure in the benchmark is noisy on a busy machine. Some runs take a few milliseconds longer because of how the pty passes data along, and the median alone cannot show whether our own code got slower or the machine was simply loaded. I want the benchmark to also report the fast-case timing and the round trips beyond the simulator replies for that fast case. That gives a steadier number to compare against.

Right now loadFigures collects the per-run times in ms and reports only their median as connection_to_parameters_loaded_ms, with the suffix _echo_off appended when echo is false. From that median it derives the round-trip ratio and round_trips_beyond_the_simulator_replies, which subtracts five simulator exchanges and divides by rttMs. A pty forwards data through a kernel worker, and under load that worker sometimes waits a scheduler tick, about 4 ms. A given run either hits that wait or it doesn't, so the distribution is bimodal and the median can land on either side.

I could swap the median for the minimum, but the minimum rewards a single lucky outlier. I'll add a small percentile helper beside median and print the tenth percentile next to the existing lines. The helper takes the vector by value, sorts it, and indexes at share times (size minus one), truncating. It returns 0 for an empty vector so that size minus one never underflows. I'll also print a p10 variant of the beyond-simulator round trips, inside the same rttMs > 0 guard. Every existing output line stays as it is, so anything that parses them keeps working. A test should check that the index for 0.1 with small run counts matches what I expect, and that an empty vector yields 0.